The mesh upload test confirms that a VAO and vertex buffers exist, but not how those buffers were allocated. The world's models are thrown away and rebuilt rather than edited in place, so their positions, texture coordinates and colours should be uploaded as static buffers. Tests should catch any regression to dynamic uploads.

Right now `expect_uploaded` checks the CPU-side fields, that `vaoId` is nonzero and alive, and that `vboId` is non-null. It says nothing about the usage hint the buffers were created with. Because models are always rebuilt whole, a dynamic hint would mislead the driver, and nothing in the tests would notice it. I'll add the check to this shared helper rather than to each test, so every caller that uploads a mesh gets it. The non-null check on `vboId` has to become an `ASSERT`, because the new loop indexes into that array.

The check covers slots 0, 1 and 3, which are positions, texture coordinates and colours. Slot 2 is left out, probably because normals aren't uploaded. For each slot I assert `glIsBuffer` first, so a missing buffer fails cleanly before it is queried. Then I bind it to `GL_ARRAY_BUFFER`, read `GL_BUFFER_USAGE`, unbind, and expect `GL_STATIC_DRAW`. `SCOPED_TRACE` on the slot index shows which buffer failed. The upload code itself probably also needs changing to request static usage.